Every streaming decompressor in the zip methods (zlib deflate, ISA-L deflate, bzip2, LZMA) carries its own copy of the same loop: refill the input buffer, run one codec step, report what was produced, and decide whether the data has ended or failed. The copies have drifted apart in small ways and are hard to compare or fix together. The loop should exist once, so that full output, leftover input, truncated input, end of data and corrupt data are handled the same way in every decoder. What callers see must not change, and ISA-L must still fall back to zlib where it cannot decide.

Today the ISA-L decoder's decode_next clears the produced count and hands off to replay_next once a zlib fallback exists. Otherwise it returns 0 after a failure and loops. When avail_out is non-zero, it treats the previous step as having used its input. If the input has ended, it returns 0 when the block state was finished and starts a replay otherwise. If input is left over with output space to spare, it also replays. Failing both, it reads more input and marks the end when the read comes back short of capacity. It then points ISA-L at the output buffer, calls isal_inflate and replays on a negative result. It records produced bytes and notes ISAL_BLOCK_FINISH, returning as soon as something was produced or the data finished. The zlib, bzip2 and LZMA decoders repeat this shape with their own flags: _failed and _lastError.

The only real differences between these loops are codec specific. Each has its own way of saying the output is full, input remains, input is fed, and one step ran with success, end or failure. There is also what to do after the end, at a premature end, or on failure. The rest is bookkeeping and belongs in one place. I plan to move the loop into a common base, basic_codec_decoder, that owns an _ended flag. Each codec then supplies small hooks: output_full, input_left, set_input, and step returning a step_state of running, finished or failed. ISA-L also needs after_end, end_early and fail, because its answer to all three is not simply "stop".

I could instead keep decode_next in each class and only share a helper for reading input. That would leave the end and failure decisions duplicated, and those are exactly where the copies drift. The bzip2 copy ends by setting _failed on BZ_STREAM_END, while zlib uses _endOfInput. A step-oriented interface makes those decisions explicit as return values.

For ISA-L, output_full is avail_out == 0 and input_left is avail_in != 0. step sets next_out and avail_out, runs isal_inflate, maps a negative result to failed, and ISAL_BLOCK_FINISH to finished. end_early and fail both call start_replay, which now sets _ended instead of _failed. fail ignores the produced count, because the replay restarts from the stream beginning and skips what was already delivered. after_end returns replay_next while _zlib exists and 0 otherwise. If seekg(0) fails inside start_replay, _ended is set, no fallback is created, and later calls end at 0. reset still sets avail_out to UINT32_MAX so the first step reads input, clears _ended and drops _zlib. I assume the base calls end_early both when input runs out before finishing and when input is left with space to spare. That still needs a check against the base as I write it.

The zlib decoder must treat Z_BUF_ERROR as running rather than failed, and check Z_STREAM_END before the error test. bzip2 maps BZ_STREAM_END to finished. The LZMA header failures set _ended directly. The _lastError and _failed members go away. I should also check anything outside these classes that read them, along with the init paths that set _ended when zlib or bzip2 initialization fails.

Tests should pin down several cases for each decoder. One is exact output for valid data, including data whose output fills the buffer exactly, so a step ends with avail_out at 0. Others are truncated input, corrupt input where bytes before the error are still delivered, and repeated calls after the end that keep returning 0. For ISA-L, a stream with trailing bytes after the deflate data and a corrupt stream must both produce the same bytes that zlib alone produces. Calling reset between uses must give identical results.